The HTTP relay routine has grown into one long function. It sends the request, reads and checks the response header, strips the Expires line, passes the first body bytes and then streams or splices the rest. Its local state (bytes received, header length, the saved byte, body bytes left, the closed flag) is shared across all of these stages, so it is hard to read, review or change one stage without risking another. I want the stages separated so each can be understood on its own, with exactly the same behaviour on the wire, in the cache and in the logs.

Today `http_relay` does everything inline. After sending the request and any body, it reads into `p.request + conn::kResponseAreaOffset` until it can tell whether the reply starts with `kHttpPrefix`. If it does, it keeps reading until `find_header_end` finds the header's end, the server closes, or `kResponseHeaderLimit` is reached. It then temporarily terminates the header to parse the status, the no-cache pragma, `Content-Length` and the body length. Next it opens the cache entry, rewrites the header without `Expires:` into `r.work` along with the first body bytes, and finally loops over the body, switching to `net::splice_until_close` after one full uncacheable block. Every stage reads and writes the same half dozen locals, and that is why the function is hard to work with.

The state those locals carry is exactly what has to travel between stages. I'll gather it into a small `Response` struct: `area`, `got`, `closed`, `is_http`, `header_length`, `saved` and `body_left`, with the same defaults of 0, false, '\0' and -1. Each stage becomes a function taking the connection record and that struct. I prefer this to smaller inline helpers with many out-parameters, or to lambdas inside `http_relay`, because the struct keeps the hand-offs explicit. The "byte after the header is saved while it is a text" invariant also becomes visible as a field instead of a comment.

The main risk is the error mapping. The reading helpers (`read_response_start`, `read_response_header`, `judge_response_header`) return 0 and leave `p.error` as it was set before, and the caller turns that into `relay_failed`. That includes the `p.error = 0` on an oversized header and `kErrorBadStatusLine` on a bad status line. `pass_response_header` returns 0 only when the client send fails, so the caller maps it to `browser_refused`, as before. `pass_body` keeps its own mix of `relay_failed` and `browser_refused` internally and returns the caller's result directly, because the splice path needs `send_failed` to choose between them.

The order of operations must hold exactly. `cache::open_for_write` still has to run after the header is judged but before anything is sent, so it stays in `http_relay` between the two helpers. The non-HTTP path still sends `in.area` untouched and counts `in.got`. The saved byte must be restored before the body bytes after the header are copied, on both the Expires and non-Expires branches, and also on the bad-status-line return. One small difference is that `config::live()` is now fetched only when the response is HTTP and the header is judged, not at the top of `http_relay`. That is probably harmless, but it is worth a look if reading the settings there has side effects.

The progress markers stay in `http_relay` (`kPointReadingResponse`, `kPointResponseHeaderRead`, `kPointPassingBody`), except `kPointBodyComplete`, which moves into `pass_body` with the access-log write. Nothing outside this file should need to change, since all the helpers go in an anonymous namespace.

Tests should pin the behaviour that must not move. A 200 with `Expires:` should reach the client without that line, with the first body bytes intact. A response that closes before a blank line should use the received bytes as the header. An oversized header should fail with error 0, and a bad status line should log and fail. A non-HTTP reply should pass through verbatim. `bytes_sent` should count the header only for 3xx. `Content-Length` bodies should stop exactly at their length, and a large uncacheable body should still take the splice path and account the moved bytes.